Different parts of the code decide in different ways whether a database setting names a PostgreSQL server or a SQLite file. Some accept only postgresql:// or postgres:// prefixes, while others accept anything containing "://". The same value can therefore be treated as a server in one place and a file in another. I want one consistent rule everywhere.

At present DatabaseConnection has a static isServerUri that checks for the postgresql:// and postgres:// prefixes, and the bench tools and test helpers call it. The code that resolves a database value against the station folder has its own local isServerUri that only looks for "://". Another helper, givenDatabase, tests for "://" inline. So a value like "mysql://x" or "file://x" would pass through unresolved as a "server" in those two places, but DatabaseConnection::open would hand it to openSqlite as a path. I want a single definition that keeps the stricter prefix test, because that test matches what openServer can actually handle.

I'm putting it in the Comm namespace in base/Comm and not leaving it on DatabaseConnection. The path-resolution code lives at the base level and probably shouldn't depend on the masters layer just to ask this question. DatabaseConnection, the bench_apply and bench_import tools, TestDatabases and givenDatabase all switch to Comm::isServerUri, and the files that don't yet include base/Comm.h need that include. A test should pin down that both accepted prefixes count as servers, that an unrelated scheme such as "file://" does not, and that databaseFromStation resolves such a value against the station folder.